When the PGN's name label changes, screen readers seem to hear about the new caption twice, because Qt already reports label text changes on its own. Each new PGN name should be announced once. The error indicator must still raise an alert when it appears.

Today `Label::SetCaption` calls `setText` and then, for labels built with `Announce::CaptionChanges`, sends its own `QAccessible::NameChanged` event. Only Label20, the green PGN-name line, is built that way. QLabel already tells assistive technology when its text changes, so that extra event probably causes the second announcement. I could just stop sending it. But then the three-way `Announce` enum is left with only one setting that does anything, Appearance on the error indicator. So I am collapsing it to a plain `alert` flag, on both `ControlDesign` and the `Label` constructor. `SetCaption` shrinks to an inline `setText`. `SetVisible` keeps its rule unchanged: it sends `QAccessible::Alert` only when the label goes from hidden to shown and is an alert label.

The other pieces follow from that. The control table drops `using enum Announce`. Label15 gets `.alert = true`, Label20 loses its setting, and `BuildControls` passes `design.alert`. The header comment also needs updating. A test should install an accessibility update handler and check three things. Changing Label20's caption should produce exactly one NameChanged event. Showing the hidden error label should produce one Alert. Calling `SetVisible(true)` on a label that is already visible, or hiding it, should produce none.